In the check window that lists problems found in a table, long Field entries such as "Ship weapons #1 > Gunpoint 1 > Weapon name" often get cut off on the right. That hides the field itself and leaves only where it sits. The row's tool tip today repeats the finding's line, which is hard to read as one sentence. Cut text should keep both of its ends visible. The list should be wide enough that most fields show in full. Hovering any column should show the whole row as readable text, with the kind, the quoted page name, the field and the problem.

Right now setFindings builds each row from kind, page name, captions and problem. It sets every column's tool tip to finding.line() plus a note when no editor opens the page. The Field column gets the vktable key as its tool tip and accessible description, and the test checks that. The list uses the default right elision, and the width bounds give Field at most 0.30 of the list, so a deep gunpoint path loses its last part. That last part is the one that names the field.

I'll switch the list to Qt::ElideMiddle so a cut text keeps its window and its field, and both ends of a page name. I'll widen kListSize from 736 to 840 and rebalance the bounds: Kind and Page get a little less, and Field may grow to 0.42. I'll build the tip myself as kind, then the page in quotes, then captions, then problem, rather than calling line(). That keeps line() unchanged for whatever else uses it, including the row text the test compares through rowsOf. The unreadable-page note still gets appended. The Field column's key tip gets set after this loop, so it should still override the row tip there. I need to check that ordering.

In the test, I'll stop comparing against the last row text and collect the gunpoint row's hints instead. That means the column 2 tool tip, its accessible description, and the column 3 tool tip. The first two must both still be "weapons[0].gunpoint_names[0]". The third must be the whole row in the new form, ending with the "Zap" problem. That pins the tip format down and shows that the Field key doesn't leak into the other columns. The checks that the rows match findingsOfTheSavedTable and that the door row is present stay as they are.